Several test sources and a small helper program have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, stray blank lines split includes, and some calls and initializer lists are wrapped inconsistently. The direct-patch CLI tests are among them. I want these files laid out the way the project's formatter would lay them out, so that running the formatter over the tree gives no changes. That keeps real edits from being buried under whitespace noise in later reviews. No test behaviour or expectation should change.

In the direct-patch CLI tests the code is correct, but several statements are wrapped by hand in ways the formatter would not choose. In the test that needs force for a picture that does not decode, the range-for over two byte vectors splits its braced list after the first element and aligns the second under it. The formatter would break after the colon and keep the whole initializer list on one continuation line. In the linked-picture test, the first runCli call breaks inside the argument list. It fits better broken right after the open parenthesis, with folder and the brace list on one indented line. The second runCli call can fit "--picture" on its first line and carry only "--backup" over. The EXPECT_NE on "already holds an earlier picture", with its streamed result.out, fits on a single line within the limit, so the formatter joins it.

I am leaving expressions, argument order and message strings exactly as they are and touching only whitespace and line breaks. Reflowing by hand risks missing cases, so the target is the formatter's own output for every file. The other files get the same treatment. The pcx_writer and zlt_file includes swap into alphabetical order, and the blank line between the gtest include and sys/wait.h goes away. Overlong push_back, EXPECT and import calls wrap, and the LayoutJsonRefusal table reindents under testing::Values.

Nothing here needs a new test. The check is that the suites still build and pass unchanged, and that a formatter check over the tree comes back clean afterwards. I should confirm the include reorder does not hide an ordering dependency between those headers. They probably stand alone, but the build will show it.